Restores now keep a track's other Serato database columns (comments, bpm, key, play count and so on) in the staged apply file next to its rating, color and play count. 'Apply to Serato' must still write only the rating, color and play count it always has. Any carried column must never reach the live database, even when it names the same column as a top-level value, and a track that carries only those columns must be left alone. The apply step's test should prove this, so that a later change cannot start writing them without anyone noticing.

The apply-step test builds a WAL-mode Serato database with one asset, a.mp3, and one smart crate. It stages a file that gives that asset a rating, a color and a play count, then checks that the saved undo copy still holds the old dj_play_count of 2 and the live database holds 9. Its queries select dj_play_count from asset with no WHERE clause, which only works because the table has one row.

Restore staging is changing. Each track's entries, one per crate it is in, become a single record, and that record may now carry a "fields" object holding the database's other columns. The info message about rating/color records will count only records that have a rating, color or play count. The apply step is meant to ignore "fields" completely. I want the test to fix that behaviour now, while it is true, and not assume it.

I add a second asset, b.mp3, with a NULL play count. Its staged entry has only "fields", with a comments value and a dj_play_count of 3. I also give a.mp3 a "fields" object whose "rating" of 0.1 conflicts with its top-level rating of 0.6, along with comments, bpm and key. That conflict is the sharpest case. If the apply step merged "fields" into the update, the rating would change, and the row would no longer show 0.6. For b.mp3, a dj_play_count inside "fields" must not turn the NULL into 3. Because the table now has two rows, the existing dj_play_count checks need "WHERE id = 1".

The new assertions read each row as one concatenated string. For a.mp3 the expected string is "0.6 255 [] NULL []": rating and color applied, comments and key empty, and bpm still NULL through quote(). For b.mp3 it is "NULL []". I add a comment saying the other columns travel in the staged file and are never written. The undo and second-apply checks that follow stay as they are. The staging side has its own test, which shows a fields-only track staged under its restored path but not counted in the "Staged 1 rating/color record(s)" message.